The Change Cell dialog works out its default cell number from the last character of the scans' file extension with hand-written character arithmetic. Other readers now use the project's shared number rules. This check should use them too, without changing which default it offers.

Today CmChangeCell takes the last character of the extension of ppScanFileNames[1], or '1' when there is no extension. It offers that digit as the current cell when it lies between '0' and '8', and 1.0 otherwise. That is a private decision about what counts as a digit. The neighbouring readers, such as the prior-file and DLS readers, now go through text/number_token.h instead. I want this place to follow the same rules, so there is one definition of "a number" in the project. I'll pass a one-character string_view of that last character to WholeNumberOf and keep the result as an optional unsigned value. I won't rebuild a character range check by hand.

The outcome has to match the old behaviour. An empty extension gives 1. A letter or other non-number character gives 1. A value of 9 fails the "no more than 8" bound and gives 1. Digits 0 through 8 map to themselves. Because only one character is read, a sign or a longer number can't slip in, but I should check how WholeNumberOf treats a lone '+' or '-'. I need the cstdint, optional and string_view includes. A test should cover extensions ending in 0, 8, 9, a letter, and no extension at all.